The wide-LED-screen bring-up test checks how often each status line appears in the captured output with four separate assertions. When the output is wrong, the failures come out one by one and are hard to read together. The same four counts should be checked in a single comparison, so a failure shows every count next to its expected value.

Right now the test defines a local `count` lambda that counts occurrences of a string in the captured stdout. It then asserts four results on their own: two "error(" hits, one 1920x1080 error line, one 2000x800 error line and one 8188x800 ok line. When the scaler's output drifts, gtest prints up to four unrelated failures, and it is hard to see the whole picture at once. The menu tests elsewhere already compare a vector of observed values against a vector of expected ones. I want the same style here.

I'll loop over the four search strings and push one counter per string into `counts`. The search stays exactly the same: `find` restarts at `at + 1`, so overlapping matches are still counted as before. Then I compare `counts` with {2, 1, 1, 1} in one `EXPECT_EQ`. The strings and expected numbers do not change, so the test pins down the same behaviour. The one difference is that a mismatch now prints both full vectors. Nothing outside this test needs to change.